When the program asks a question while a reading window of ours lies over the main window, the question can end up hidden under the reader or without the keyboard. This also happens when the reader is raised and activated again while the question is open, as the main window's own activation does when it brings its reader back. A dialog we run modally for the main window has the same problem. The question or dialog should always appear above the topmost window of ours that covers its owner and keep the keyboard until it is answered. Otherwise the user faces an application that looks frozen.

A message box here is a GTK message dialog made transient for the native window of the HWND passed as owner. A modal dialog of ours is a presenter-backed window run under afxuser::CModalLoop. When the owner is the main window and a reader popup, created owned by it, covers it, the transient parent is the main window. The box can then stack under the reader. Worse, any later SetActiveWindow(reader) plus the presenter's WindowRaised(reader) brings the reader over the box and gives it the X focus, because the box's transient tie is to a window below the reader. The main window's activation path probably does exactly that, bringing its reader back. So the question vanishes while the program sits in a modal loop.

The fix I want is to parent the box, or the modal dialog's native window, to the topmost visible window of ours among those owned by the intended owner, here the reader, and not to the owner itself. Then the window manager keeps it above that window by the transient-for hint. A second part is needed: while a question or modal loop is active, raising or activating one of our windows must not leave it above the modal window. The activation request should be redirected to the modal window, or the modal window re-raised after it. I prefer correcting the transient parent over restacking by hand on every raise. The hint is what the window manager respects. A manual raise alone would race with the WM and lose the keyboard anyway.

There are edge cases to handle. The reader may not be shown, in which case the owner itself stays the parent. Several covering windows may exist, so the topmost one should win. The owner must still be enabled after the box closes; the existing test about questions ending with the dialog they run inside already relies on this kind of state. The redirection during a raise must only apply while a modal window is live, or normal reader activation breaks. It also must not loop when the modal window itself is activated.

The test needs to pin down several things. The box's gtk_window_get_transient_for is the reader's native window, with owner passed to MessageBoxA. The box is above the reader in X stacking (gtkscreen::XAbove) and holds X focus (gtkscreen::XActive). Both still hold after SetActiveWindow(reader), WindowRaised(reader) and Settle(). IsWindowEnabled(owner) is true afterwards. The transient, stacking and focus checks, though not the enabled check, apply to an owned WS_POPUP run through CModalLoop. Its transient parent must also be the reader, and it must stay above and focused after the reader is raised again.

For the setup, I create the reader owned from creation, matching how the program makes readers. I wait until it really has X focus before asking, so the test starts from the bad condition. The checks inside the WhenShown callback must use Until polling, since stacking and focus arrive asynchronously from the X server. The callback answers with gtk_dialog_response(IDOK) so MessageBoxA returns. The windows are destroyed at the end so the fixture's other tests are unaffected.